The word-at-a-time routine that builds the even-byte and odd-byte sums is slower than it should be, and it is the hot path for large segments. Each word is masked twice, and every step feeds one chain of dependent additions. A leftover whole word after the paired steps also falls back to the byte-by-byte path. I want this routine to do less work per word and to keep more additions in flight at once. The sums it produces must stay exactly the same for every length, every alignment and every byte value.

Today SumWords handles the unaligned head bytewise, then takes aligned words two at a time. From each word it masks out both the even bytes and the odd bytes, which is two masks and a shift per word. These go into one pair of 16-bit-lane accumulators, wEven and wOdd. Every 128 steps it folds the lanes into the sums, because a lane grows by at most 510 per step. Whatever is left after the last full pair, n % (2 * kWordBytes) bytes, goes to SumBytes. So an odd final word is summed a byte at a time. Both accumulators also update through the same serial chain on every step.

The cost is avoidable. Only the odd bytes need isolating. If I add the raw word into a plain accumulator, wAll, then wAll holds the even lanes plus the odd lanes shifted up by a byte, modulo the word size. Subtracting wOdd << 8 leaves exactly the even lanes. This holds as long as no lane has carried into its neighbour. What spills above the word's top bit is the same on both sides of the subtraction, so the modular wraparound cancels. The lane bound is 257 * 255 = 65535, so I cap a run at 256 words, kRunWords. That folds just as often as before, since 128 steps of two words is also 256 words, but each word now costs one mask instead of two.

For parallelism I keep two independent pairs of accumulators, wAll0/wOdd0 and wAll1/wOdd1, which take alternate words. I combine them only at the end of the run. Their combined odd lanes are still at most 256 * 255 per lane, within the bound. I considered unrolling further, but two pairs already break the single chain without inflating register use much.

Counting in words rather than pairs changes the edges. A run can have an odd word count only when the total is odd, and then only the last run does. So after the paired loop I add the single extra word into the first pair. The remainder handed to SumBytes becomes n % kWordBytes. That means at most one word's worth of bytes goes bytewise, where before almost two words could. The head handling and FoldLanes stay as they are.

A test should compare this function against the plain bytewise SumBytes result over many lengths and start offsets. It should cover lengths shorter than a word, exact word multiples, odd and even word counts, and word counts around 255, 256, 257 and several multiples of 256. Buffers filled entirely with 0xFF matter most, since they push every lane to its limit and would expose any carry between lanes. Random buffers and misaligned starting pointers round it out. If other SumFn implementations exist, they probably deserve the same cross-check.